The main window relies on process-wide state: a single global instance, a global quit flag, and file-level globals for the notice handler, page factories, exit call and process launcher. Its options sit on the window itself. Because of this, tests and the screens renderer cannot build an isolated window. They cannot swap out the process-level calls, and they cannot find the tray icon or the network indicator reliably. The window should take everything it depends on from a context supplied at construction. Its workers should stop on that window's own quitting state, and its key child widgets should have stable object names that tests can look up.

Right now the tray code creates a CTrayWidget, wires its signals, and starts the retry worker only if `m_options.trayThread` is set. TrayThreadProc loops and waits on `m_wakeCondition`. It breaks out when `m_trayShown` becomes true or when the static `IsQuitting()` reports the global quit flag. That global is shared by every window in the process, so a test that releases one window affects any other, and nothing can be reset between cases. The net status thread has the same dependency.

The header is moving to a constructor that takes a MainWindowContext carrying options and hooks, and the global instance and its lock are going away. So in this file I switch the option check to `m_context.options.trayThread`, and I switch every quit check in TrayThreadProc to `window->Is_Quitting()`. There are three such checks: the top-of-pass check, the condition-variable wait predicate, and the post-wait check. All three have to change together. If only some move, a released window's thread could keep waiting on the old flag. I also hand `m_context.hooks` to the tray through Set_System_Hooks so that it does not reach for process-level calls itself. I name the tray with TRAY_NAME, matching NET_ICON_NAME on the net label, so that tests can find it by object name instead of by pointer.

The net status thread needs the same per-window quit check. Other call sites of `IsQuitting` probably need a look too. A test should build two windows, release one, and confirm that the other's tray thread keeps running. It should also confirm that turning trayThread off starts no worker, and that the tray can be found by its object name.